If the instrument dies partway through an arbitrary-waveform download over the LAN, the download ends as "Last job succeeded" and the session still looks online. The download job should not look finished until the instrument has actually answered, so a lost instrument is reported as a failure.

Today the final branch of ExecuteArbitrary, which runs after the points have gone out, only queues kArbZoom, kArbOutput and kArbDivider and then clears Job::ArbitraryDownload at once. Over the LAN the points go out with no answer back. The divider's read-back is the first reply that tells whether the instrument is still there. The job flag drops before any of the three closing commands run, so anything watching from another thread, such as the status bar, sees a finished, successful download while that answer is still pending or has already failed. I run the three closing codes inline through ExecuteArbitrary before clearing the flag. Keeping them queued and clearing the flag later from the queue would need extra bookkeeping across calls.

The order gain, output, divider stays the same. A test should watch from a worker thread with slow calls and have the divider get no answer. It should check that JobFlags stays set and the worker busy until that failure, that LastStatus ends up Failed, and that the call names come in the expected sequence. With this fixed, the LAN download case in the instrument-killed suite can probably be moved into the enabled suite.